The GIS vector exports (GeoJSON and GeoPackage) carry only the map's lines. The filled areas that a picture shows (land, water and each boundary file's polygons) never reach them. I want those areas written as polygons in longitude and latitude, each kind in its own layer, with every boundary file's polygons kept apart by file. In a picture the land is simply painted over the water. A GIS file needs water that does not overlap the land, and lakes that stay holes, so the layers are correct when they are used as data and not only for display.

Today AreaFillSink can only produce projected map coordinates. FillWater projects the view's outline and fills it if it has at least three points. TakeArea runs every area through ProjectArea, which treats the rings even-odd. The painter also cannot tell what it is filling, because AreaColor holds only an optional RGB and a screen colour. That is enough for a picture, where land painted on top of water hides the overlap, but a polygon layer has nothing to go on.

A GIS painter needs two more things. First, it needs to know what each area is, so it can choose a layer. I will give AreaColor a kind (Water, Land, FileAreas) and, for file areas, the input slot. StartFile will record layer.Slot, and the land will be tagged Land. Second, it needs coordinates in the output's own terms. I will add a SphereOutput argument that defaults to Plane, so existing callers keep working unchanged. A small Rings helper will route the visible rings in one of two ways. For Plane they go through ProjectRings. Otherwise they go through GeographicRings, drawn flat for LonLat (GeoJSON cuts at 180 degrees itself) and continuous for ProjLonLat (the GeoPackage projects with PROJ). The result is then copied into PlanePath with X as longitude and Y as latitude. This keeps the painter interface as one FillArea call instead of adding a second, geographic one.

The water is the real problem. In a GIS file it has to be the view less the land, and that is unknown until every boundary file has given its land. So when the output is not Plane and there is a land fill, FillWater only sets waterWaits_. While it waits, TakeArea collects the land rings into allRings_ and marks them in allHoles_: 0 for the outer ring, 1 for each lake. A new FinishAreas ends the open file, then computes VisibleArea with complement and edgeOnly set, fills the result as Water, clears the buffers and calls AreasDone. I use edgeOnly rather than a full complement because the painter is told it will subtract the land it was already given. Land and water share their shore points, so nothing is left between them, and the complement stays simple. Without a land fill, or for pictures, the water is filled at once as before.

Land areas are clipped with OuterThenHoles, because a land ring and its lakes have known roles. File areas stay EvenOdd, since their rings carry no such marks. The outline check changes from "at least three points" to "not empty", which relies on ProjectRings already dropping degenerate rings.

Every caller of the sink now has to call FinishAreas after the boundary files. If one does not, the waiting water and AreasDone are silently lost. I need to check each render path, including the picture path, where it only signals AreasDone. The OGR sink also needs its polygon layers (land, water, file name plus "_polygons"), with the water layer placed first.

Tests should check four things. A GeoJSON export with land and water fills gives a water polygon that does not overlap the land, and lakes remain holes in the land. Boundary-file polygons land in per-slot layers. A ring around a pole is closed through the pole in the flat output. Plane output renders exactly as it did before.